The report viewer sources have lines longer than the project's column limit, for example the header's QAction member declaration and several calls in the implementation. A formatting check or reviewer flags them. Rewrap them to fit the limit without changing any behaviour.

The header declares twelve QAction pointers in one statement spread over two lines. The first line runs past the column width the rest of the code now follows. The implementation has the same problem: carpetaReportes is a one-line body, the accion calls for accionImprimir, accionAlejar and accionAcercar are long, and so are the valores.insert for "moneda" and the ctx_.dialogos.mensaje error call. The cause is only line length. Nothing about the logic is wrong.

I will let the formatter rewrap at the narrower width rather than restructure anything. In the header I keep one declaration statement and move *accionPagina down to the second line, so the members and their order stay the same. Splitting it into one declaration per line would also fit, but it is a bigger, noisier change for no gain. No test covers behaviour here. The project should still build, and the formatting check should pass on these files. Other files probably need the same pass, which is worth a look.